When a feature such as opcode patching rewrites live ROM bytes, the disassembly listing has no way of following along short of a full rebuild. That is slow, and it loses the user's place. The listing should update just the affected stretch and keep the selection and top row on the same addresses.

The interfaces header already lets other features reach the listing through narrow interfaces, such as a list navigator and run commands. The navigation feature owns the listing, but nothing lets a second feature, probably the new patching one, say "these ROM bytes changed". The alternative the code suggests is calling BuildDisAsmStrings again. That redoes every entry on each patch, and the view would jump. So I am adding a small interface with begin/end brackets and a ROMBytesWritten(FirstAddr, LastAddr) call, and TNavigationControl implements it.

Inside the brackets, the selection and top row stay pinned to the addresses they had at the start. The brackets nest by depth, so only the outermost begin records them. If a kept address no longer starts an instruction, it maps to the instruction that covers it.

The splice has to start at the instruction covering FirstAddr - 1, because that instruction's size depends on the byte at FirstAddr. A test should check that FollowROMChange leaves the listing equal to a fresh build when a byte flips between a 1-byte and a 2-byte opcode.